Two places read a virtual list box's item text the way an outside program would: the probe's list reader and the test helper behind shownItems. Each keeps its own copy of the same receiver-window code. They have drifted apart. The test copy waits forever on a hung list and reports "(no answer)" where the probe gets nothing. Both should share one asking side, kept next to the request message it speaks to.

Today a virtual list (LBS_NODATA) answers itemTextRequestMessage by sending the item's text as WM_COPYDATA to a window handle passed in lParam. The probe's virtualListItemText and the test's askedItemText each register a message-only window class, ProbeItemTextReceiver and ItemTextReceiver, with a lambda WndProc that copies the data into a static wstring. Then each sends the request. The probe uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, and it clears the string first. The test uses a plain SendMessageW and preloads "(no answer)". I am moving one version into the native list file as askItemText(HWND, int), declared beside itemTextRequestMessage, so the protocol and its client stay together.

I keep the probe's behaviour: a 2-second timeout and an empty string when there is no reply. A test should not hang on a dead list, and "no item" reads as empty. The shared helper keeps the ItemTextReceiver class name, registered once through the static initializer. The probe now casts LRESULT pos to int. shownItems narrows the result. One thing to check is any test that relied on "(no answer)". A test should pin down that an out-of-range position gives an empty string and that in-range items match.